Compound (OLE) files of roughly 7 MB and more are not carved properly. Their allocation table has more sectors than the header can list, so the remaining ones are named in a DIFAT chain, and libgsf writes that chain after the table sectors it names. The file-end finder does not handle these files today: such a file gets cut short, for example where a JPEG stored inside it begins, and the JPEG then runs on into whatever follows. Large compound files should end exactly at their last sector, and files with a damaged DIFAT should be given up as lost.

The compound-file finder today takes the FAT sector numbers only from the header. The existing test with the header's FAT count patched to 110 and no DIFAT expects Lost, and that is correct. But a genuine large file looks the same to the finder: more FAT sectors than the header's 109 slots, with the rest named by the DIFAT. In the carving pass the finder then misses the real end. A 7 MB libgsf file holding a JPEG gets cut where the JPEG starts. I want the finder to follow the DIFAT chain, keep the no-DIFAT case as Lost, and give that case's description the words "without a DIFAT" so it is no longer read as covering the new behaviour.

The hard part is the order on disk. libgsf writes the stream, the directory, the FAT, and then the DIFAT last. The finder reads forward in arbitrary pieces and never allocates from what it reads, so it cannot go back. It reaches the last FAT sectors before it learns that they are FAT sectors. Buffering the file is ruled out, and so is seeking back. So these files have to be read sector by sector: the finder keeps a bounded summary of the recent sectors, which a later DIFAT entry can then claim as FAT. That raises the state limit from a few hundred bytes to about 3 KB for these files, and the header comment describing the finders has to say so. Files whose FAT fits in the header keep the cheaper reading by FAT only.

Because the memory is bounded, some layouts cannot be followed. If the FAT comes first and the DIFAT naming its last sectors lies far behind it, the finder must report Lost rather than guess. A DIFAT placed before the FAT, with one or two sectors, is easy and must end correctly. The other failures the chain allows should all be Lost as well:
- a next-pointer that loops to its own first sector or goes back to a sector already passed
- a pointer, or a first DIFAT sector, past the largest size
- a chain ended with 0xFFFFFFFE before the header's DIFAT count is reached
- a chain that continues past that count
- a header that counts fewer DIFAT sectors than the FAT needs
- a DIFAT entry naming a FAT sector past the largest size
- a last FAT sector, just before the DIFAT, that has been overwritten with junk

Files this large cannot sit in the sample directory, so I need a generator in the shared samples header. It should build a file of N stream sectors, work out the FAT and DIFAT counts together (each counts its own sectors), and support three layouts: DifatLast, DifatFirst and FatFirst. It should also be able to place an inner file at the stream's middle sector. With 14258 stream sectors, DifatLast should match the layout `gsf createole` writes for a 7,300,000-byte stream. With 30300 sectors it needs two DIFAT sectors.

The tests should pin down several things. Each good layout ends at exactly its size whether it is fed in pieces of 1, 7, 509, 4099 or all at once, with slack, zeros or another compound file after it. Cut one byte short, it must still be Reading. In the bad cases, a small test helper reads 32-bit sector numbers out of the built file, so the chain links are found rather than hard-coded. Asserts check that the second DIFAT sector follows the first and that the last FAT sector sits just before them.

Two more changes follow. A carving test should plant the 7 MB file with a JPEG inside and a PNG right after it, and expect both whole, with and without Photo Search. And since reading sector by sector is slower, the benchmark should gain a large-compound-file case built from the same generator.